Two things are wrong in the Connections page of the database editor. With no database file open (the empty working database at start-up), the "Connect Mode" tree still lists mode entries under its root, and the scan and UI mode boxes are filled as well. It should show the root alone, with empty boxes, and choosing a mode node should fail. Separately, removing connection numbers that match no row still runs an edit and marks the database modified. It should report that nothing changed, as removing unknown LNBs already does.

Today ConnectEditor builds its mode list by calling modeEntries(db, modeNames(db)) directly in three places: tree() for the mode nodes, chooseNode() to check that an "S" group exists, and ConnectModePanel::refresh() for the scan and UI boxes. None of these calls checks fileActive(), so mode names from the group-name file are shown even when no database file is active. I will add one method, modes(db), that returns the entries only when fileActive() is true and an empty list otherwise. All three callers will use it, so the tree, the node check and the boxes cannot disagree. With no active file, tree() still returns the "R" root with no children. chooseNode("R") still works, and chooseNode("S0") returns false because no group is found. The header comment on tree() needs updating to point at modes.

The removal problem comes from ConnectEditor::remove. After the Yes answer it goes straight into runEdit, deleting each idx and calling RenumberConnections, even when none of the numbers exist. LnbEditor::remove already filters the numbers to existing, de-duplicated rows and returns Unchanged when none remain, but it carries its own askYes copy and its own loop. Rather than copy that filtering into the Connect editor too, I will describe each removal as data: prompt text, title, table, key column, optional follower table with its own question, renumber step, edit title and tables. A shared removeRows helper then runs it, and both editors' local askYes helpers go away. Connect has no followers. LNB's followers are SatConnect rows keyed by LNBIdx, reset to 0 when the user keeps them, because the old number would name another LNB after renumbering.

Edge cases: numbers selected in any order or repeated, numbers with no row, and a mix of existing and missing numbers. The follower question should be asked once, and only when a removed row actually has followers. A Cancel on the first question must still return Cancelled.

Tests should check that removing number 99 from either editor after a Yes returns Unchanged, leaves modifiedMarks at 0, and leaves the data untouched. They should also check that with the file inactive the tree is the root alone, modes() is empty, and chooseNode behaves as above. After reactivating the file, the three entries should come back. A widget test and a screenshot of the no-file page are also worth adding.